The session-phase test file does not match the project's formatter output. Some statements are wrapped much earlier than they need to be. Others run past the column limit: the long "could not ask the relay for a conversation reset…" warning lookup, the heartbeat-session log check, and the canvas expectation with its streamed message. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be in the formatter's canonical layout. No test may change what it asserts, expects or logs.

The tests in this fixture mix two layouts. The `gather` helper splits its call to `gather_new_session_sections` across two lines even though the whole call fits in 100 columns at its indent. The `logs.find` for "core fetch timed out — emitting no section" is broken after its second argument instead of after the `=`. Going the other way, the `EXPECT_TRUE` for "created heartbeat session peer-session-2 for agent 3" and the `EXPECT_FALSE` on `session_canvas` with "the fresh canvas is not kept" sit on lines that are too long. That pattern looks like code that was edited by hand and never run through the formatter. The formatter is probably clang-format at a 100-column limit, since the one-line `gather` body lands exactly on that width.

The only goal is to get the file into its canonical shape. I want every line to be exactly what the formatter would produce, so the next person who runs it on this file sees no churn. The surrounding work on the browser-thread hold and its test touches neighbouring files, and those files are being reformatted the same way. The session-phase tests are not part of that behavioural change, so they change layout only.

I could hand-adjust only the lines that are over the limit, but that leaves the early wraps in place. Those are just as much a diff against the formatter, and they would reappear the moment anyone formats the file. It is simpler and more durable to accept the formatter's choices wholesale. That means joining the `gather` call onto one line and breaking the timed-out warning after the `=`. The reset-marker warning breaks right after `logs.find(` with its arguments on continuation lines. The `co_await gather_new_session_sections(...)` call realigns under its open parenthesis. The streamed `<< "the fresh canvas is not kept"` moves to its own continuation line.

String literals are the edge case to watch. The formatter does not split them, so the long warning texts stay intact, and the assertions on them still match the exact logged wording. I must not re-wrap any literal by hand into adjacent concatenated pieces, because that would change nothing semantically but would diverge from the formatter again. Inside the `co_await` lambda in `SessionsAreReusedOrCreated`, the new alignment must keep `SESSION_CO_ASSERT` and the `resolve_session` call unchanged in meaning. The `<<` message on `EXPECT_FALSE` in `AFailedOpeningEndsTheTurn` also still has to attach to the same assertion after it moves to a continuation line.

Nothing else in this file needs to change. The fixture setup, the `canvas_event` helper, the 300-millisecond limits, and the expected field values such as "300" for `timeout_ms` and "timed out" for `error` all stay as they are. The header that declares `gather_new_session_sections` gets the same formatter treatment, with one parameter per line aligned under the open parenthesis. That does not affect callers here.

No new test is warranted, because behaviour does not move. What has to hold is that the existing tests compile and pass unchanged, with the same log lookups, counts and field checks as before. Running the formatter over the file afterwards should also produce no further edits.